The real-host systemd test suite carries its own copy of the boot-and-skip logic that other real-systemd suites probably also repeat. That logic covers booting a copied-programs systemd, recording why it failed, and deciding whether to skip or fail. Any fix to how these suites boot or report a missing systemd has to be made in each suite. The suite should use one shared path for this instead, with no change in behaviour.

Right now `SetUpTestSuite` in `RealHostSystemd` returns early when `inside_real_systemd()` is true. Otherwise it builds a `RealSystemd` named "nvk-rh-" plus the pid, copies programs so a checkout under /tmp is tested the same way, and starts it. If start fails, it saves `why()` into `why_` and resets. `SetUp` then skips as the outer driver, or fails if `real_systemd_required()`, or skips with the reason. This is generic plumbing, and I expect the same block exists in sibling suites. So I'll move it into a shared helper, `boot_copied(prefix, &why)`, that returns the booted instance or null, plus a macro, `NORVIK_SHARED_REAL_SYSTEMD_OR_SKIP(rs_, why_)`, for the per-test check. It has to be a macro and not a function because `GTEST_SKIP` and `FAIL` must return from `SetUp` itself.

The helper has to keep every edge exactly. It should return null when inside real systemd without setting a reason, enable copy_programs(true), and fill why on failure. The suite-specific steps stay in the suite: `prepare_daemons`, the start-limit adjustment and `daemon-reload`. The helper and macro need to land in the shared header, and the other suites should be checked for the same block. Tests should pin that the outer-driver skip, the required-fail and the plain skip messages behave as before.